The window-placement tests are awkward to read and extend. Each case writes a stored placement as four loose values for winLeft, winTop, winWidth and winHeight, then rebuilds the window rectangle by hand to compare it. The test for closing while maximised never checks that the window first opened at the stored normal placement, so a broken restore could go unnoticed there. A plain "stored placement restores" data row also duplicates that setup. I want a stored placement to read as a single rectangle in twips, and the maximised-close test to confirm the starting placement.

Right now the fixture's generic `store` takes a list of name/value pairs and writes them through `SystemRow::set`. Every placement test builds the same four pairs, winLeft, winTop, winWidth and winHeight. `placementFromTheDataFile_data` carries them as a `QVariantList`, and the test body indexes into it by position. The comment on the column and the key names paired with each index in the test body are the only things saying which slot means what. The comparison rebuilds `QRect(f.plm()->pos(), f.plm()->size())` inline. `closingMaximisedKeepsTheNormalPlacement` repeats the same four pairs by hand and goes straight to `showMaximized` without checking where the window opened.

A stored placement is really a rectangle in twips, so I'll replace `store` with a `storePlacement(const QRect&)` helper. It maps x, y, width and height onto the four columns. I'll also add a `geometry()` helper that returns the window's pos and size as a `QRect`. The data column then becomes a `QRect` annotated as twips, and the test body shrinks to store, click menu 0, and compare. I could keep the generic `store` and wrap it, but once the placement tests use the new helper nothing would call `store`. A narrower helper also makes the twips-to-columns mapping explicit in one place.

For the plain "stored" row, 1500,1500,9000,7500 twips becomes 100,100,600,500 pixels. I'll move that check into the maximised-close test, right after `ClickMenu(0)`. That test then proves the normal placement was restored before it maximises and closes, which it currently takes on trust. The data-driven test keeps its two edge cases. With zero width and height it keeps `PLM::DesignSize` at the stored position. With the left edge far off-screen at 40000 twips the window covers the whole 1920×1080 screen.

Nothing changes in production code. The tests should pin down three things: the twips-to-pixel conversion, the zero-size fallback and the off-screen fallback. The maximised test now covers both the initial restore and the retained normal placement after close.